During IMD mapping, a kept read that arrives short (only part of its block) is probably still folded into the point's accumulated sums and counted as a good block. That skews the averaged level and overstates the block count. A short read should be treated like a dropped block: it contributes nothing to the sums and is not counted.

The accumulation path probably looks only at whether a read falls inside the kept window of a burst, not at whether it delivered the whole 512-sample block. A partial buffer then either adds zeros or stale values to `sums` and still bumps `blocks`. The earlier test already accepts a point holding fewer than 16 blocks when drop-outs happen, so the natural fix is to put a short read on the same path as a dropped block. A partial block can't be trusted as an average, so I won't try to scale or pad it. I need to find where the read length is known and reject anything that isn't a full block before it reaches the record.

To test it, I use the counting test pattern, where each sample is one plus its position in the stream since Go, so every whole block's sums can be computed exactly. I set the fault to make every fifth read short. I take the probe route and stop after the first measured point. Reads 1 to 18 come from the open and 3 to 18 are kept, so dropping 5, 10 and 15 should leave 13 blocks. Their sums should equal the expected whole-block sums exactly, which catches any stray partial data.